Commands that change a camera, such as "SetEnv" and the "Reboot" after it, go out through the same queue as every read. Nothing checks that the device now answering at that address is the camera meant, and nothing ensures the write goes out only once. When the bytes leave but no usable answer comes back, the write is reported as a plain failure and the hub shows an error, even though the change may have taken effect.

Such writes should reach only the camera whose MAC is expected and should be sent at most once. They should keep the same request bytes, size limit, connect bound, transfer timeout and failure rules as other commands, and be counted as pending and reported like them. When the outcome cannot be known, it should read as unknown rather than failed, and raise nothing on the hub. When a different camera answers, that should be reported together with the MAC it gave.

Today `httpPost` encodes the body, runs the request through `prepareRequest`, and hands it to `m_pQueue` along with the property hash that `takeRequest` returns. That hash holds the command name and the request number. The reply comes back through `finishCommand`, and a failure ends in `handleError`, which for a "SetEnv" raises the hub's tip. Nothing on this path asks which camera is behind the IP. A write whose answer is lost looks exactly like one that was never delivered. For a command that renumbers or reboots a camera, both gaps matter: the address may now belong to another camera, and "failed" may be false.

What I want is a separate path, `httpPostChecked`. It works on a connection the program holds itself and does two things on that connection. First it asks "GetEnv" and compares the MAC it gets back. Only then does it send the write, and it never sends it twice. That logic lives in a new `CheckedWrites` object, fed a `Command_S`. I am not bending `HttpQueue` to do this, because the queue probably cannot pin the check and the write to one connection. To keep the bytes identical to what `httpPost` would send, I build both requests through `prepareRequest` and serialise them with `HttpRequestBytes`. The check targets `CommandUrl::getEnv(url.authority())`. The transfer timeout travels along with the command in `nTransferTimeoutMs`, copied from `m_nTransferTimeoutMs`.

Both paths must number and count requests the same way, so I split `takeRequest`. It will return only the request number, and it still reports the start and increments `m_nPending`. A new static `commandProperties` builds the hash for queued commands. The redirect and error thresholds move into `RequestOutcome::outcomeOfStatus`, so the checked path can classify statuses the same way. `isRedirect` becomes "outcome is Redirected", which still means 300 to 399, because 400 and up map to `HttpError`. `outcomeOfError` tests for `HttpError`, which still means 400 and up.

`slotCheckedFinished` carries the new rules, and it has four cases.
- **Answered:** the reply is delivered and handled as usual. If `isDeliveringUnreadable()` then reports the body unreadable, the outcome becomes `Unknown`, and no error is raised, because the write left and may have applied.
- **Unknown:** there is no delivery and no `handleError`.
- **OtherCamera:** it is reported through `reportOtherCamera` with the MAC seen, and then goes to `handleError`, like other failures.
- **Every other outcome:** it goes to `handleError` as before.

In every case `reportFinished` and `finishRequest` run, so the pending count and the batch end stay balanced. An empty `strMac` stands for the MAC of the latest write to that address; that lookup belongs in `CheckedWrites`.

The header needs the new method, the slot, the member, and the changed `takeRequest` signature. `RequestOutcome` gains the `OtherCamera` and `Unknown` outcomes with their texts, plus `isDeliveringUnreadable`, `reportOtherCamera` and `outcomeOfStatus`. The callers that send "SetEnv" and "Reboot" still need a look to switch them to the checked call and pass the MAC. The reboot watch also has to learn to ask at the old address until the camera is gone, and the view is where `Unknown` gets its meaning.

Tests should cover several points.
- The bounds of `outcomeOfStatus`: 199 is Unreadable, 200 is Answered, 300 and 399 are Redirected, 400 is HttpError.
- The checked POST bytes equal what `httpPost` sends for the same request and body.
- An `Unknown` finish raises no tip yet still decrements the pending count and reports finished.
- An answered but unreadable reply ends `Unknown`.
- `OtherCamera` emits the MAC seen and raises the "SetEnv" tip.
- Queued `httpGet` and `httpPost` replies still carry the command and request properties unchanged.